Every mutating operation in the task store (registering a task, enabling or disabling it, deleting it, creating and deleting folders, changing run state) opens with the same steps: take the store's lock, report a lock failure, then resolve the path. These steps are copied into each operation, so they can drift apart, and each new operation has to copy them again. Enabling or disabling a task also does this in a different way from the others. I want the take-lock-then-locate sequence in one place, with every operation keeping its current results and error messages.

Six methods open with the same lines. Register, SetEnabled, Delete, CreateFolder, DeleteFolder and ChangeState each build a TLock on FRoot and return lock.Failure(FRoot, error) if it is set. They then fill a TLocation through Locate or LocateTask and return that code if it is non-zero. Only after that does each method do its own work. Register, CreateFolder and DeleteFolder use Locate, because the target may not exist yet or may be a folder. Delete and ChangeState use LocateTask, because the task must exist. SetEnabled does not fit this pattern. Under the lock it calls Read(path, task, error) and writes back to task.File.

I will add one private member. It takes the path, a flag that picks LocateTask or Locate, the error string, and a std::function that receives the resolved TLocation. It takes the lock, checks for failure, locates, and returns whatever the callback returns. The TLock lives in this member's frame, so the lock is held for the whole callback, as it is held for the whole method body today. Each operation becomes a lambda that captures by reference. Its body is the old tail of the method, with the same messages and result codes, so Register's empty-name, createOnly and folder-clash checks all stay as they are. I prefer this to a helper that returns a lock and a location together. With a callback, the lock's lifetime is tied to the work and cannot be dropped by mistake. I also do not want to put locking inside Locate itself. Locate is const and shared with read paths such as Read, which probably should not take the writer's lock.

SetEnabled changes the most. Instead of calling Read, it will locate with LocateTask, read the definition with ReadTaskDefinitionFile(DefinitionFile(where), ...), set Settings.Enabled, and write it back to DefinitionFile(where). This is needed to share the helper, and it also avoids reading whatever else Read loads, probably the run state, when only the definition is needed. The result code on a parse failure now becomes kInvalidArgument. I need to check what Read returned in that case, so that a caller matching on the code does not notice the change. A missing task should still report kFileNotFound through LocateTask.

Several things stay the same. The ::unlink loop in Delete keeps ignoring ENOENT, so a task with no state file still deletes cleanly. The ::rmdir errno mapping in DeleteFolder stays. ChangeState still ignores the result of ReadState and starts from a default state. Because error is passed to the helper and also captured by the lambda, either side can set it, which matches the old flow.

In the header, the declaration goes beside Locate and LocateTask in the private section, with a comment. It needs std::function, which ChangeState's signature probably already pulls in, though I should confirm the include. The helper is not const, matching the operations that call it.

Tests should cover each operation. A held lock should make each one return the lock failure. A nonexistent path should give kFileNotFound for Delete, ChangeState and SetEnabled. Register with createOnly on an existing task should give kAlreadyExists. Register over a folder of the same name should give kAlreadyExists. SetEnabled should round-trip, and a later Read should see the flag changed with the rest of the definition unchanged. A corrupt definition file passed to SetEnabled should return the expected code. CreateFolder and DeleteFolder should be checked on existing and missing folders.